When a button has keyboard focus, pressing Return or keypad Enter fires the window's default button instead of the focused button. That surprises keyboard users, who expect the button they tabbed to to be the one that acts. The focused button should take Return or Enter. When focus is in something else, such as a text box, Return should still press the default button. A disabled default button should do nothing, and Escape should still press the cancel button.

At the moment a button marked default registers window-level Return/Enter shortcuts. So when `buttons[1]` has focus, a Return sent to it reaches the default button first. The existing test even expects that: `proceed` goes to 2. The focused button never sees the key because the shortcut wins. My fix is to have `chameleonButton::event` accept `ShortcutOverride` for an unmodified Return or Enter. The keypad modifier is allowed, so keypad Enter counts. The key then falls through to `keyPressEvent`, which maps code 13 to `AccessKey()`. Auto-repeat and modified presses are ignored so they still propagate. I prefer this to toggling the default shortcuts on and off as focus moves between buttons, because that needs focus tracking across every button in the window.

The test needs somewhere for focus to sit that is not a button, so I add a `QLineEdit` to the window. It should pin down four things. Return and keypad Enter on the focused button each click it, so `rule` reaches 2 while `proceed` stays at 1. Return in the line edit presses the default button. Escape still cancels. Once the default button is disabled, Return from the line edit leaves `proceed` unchanged.